The test sandbox makes loop-mounted images only with ext4, ext2 and vfat. The walk is meant to cope with file systems that make inode numbers up at each load, such as exFAT, whether mounted by the kernel or through FUSE. Tests need exFAT images, both the kernel's and the FUSE kind, and need to skip cleanly on machines that cannot mount them.

Today mount_image picks the mkfs command from fstype: vfat gets "mkfs.vfat image", and anything else gets "mkfs.<fstype> -q -F image". That second form would fail for exFAT, and "mkfs.exfat-fuse" is not a command anyway. So exfat and exfat-fuse both need "mkfs.exfat image", since both have the same on-disk format. How the "-fuse" name then reaches a FUSE mount is part of mount_image's mounting path and still needs a look. The header comment listing the types has to name the two new ones.

Tests also need to know whether a type can be mounted here. kernel_has already answers that for kernel file systems, but "exfat-fuse" is not a kernel type. I am adding offers: for names ending in "-fuse" it checks that the kernel has "fuse" and that an executable mount.<fstype> exists in /sbin or /usr/sbin. Other names go to kernel_has. Tests should skip through offers, then make an exfat and an exfat-fuse image, mount each, and walk them.